Exported BMFont pages are wrong for colour fonts and for distance fields. Colour pictures are written with their colour already multiplied by coverage. PNG readers expect straight colour, so they darken edges a second time. Distance-field pages put the field in every channel, which makes the descriptor's channel numbers unusual. Colour pages should look right in straight-alpha readers. Distance fields should be written as white colour with the field in alpha, and the descriptor's channel numbers should match.

Today `page_channels_t` has three kinds. `white_alpha` writes 255 in colour and the pixel in alpha. `colour_alpha` writes the canvas bytes as they are, so colour that is already multiplied by coverage goes into a PNG whose readers multiply by alpha again. `distance` copies the field value into every channel. I want two kinds. Distance fields join `white_alpha`, since readers can take the field from alpha and the descriptor can then say red/green/blue = 4 like alpha pages do. `channels_of` then returns all zeros only for colour sets that are not distance fields. Colour pages become `straight_colour`, and each pixel is converted on its own.

The conversion cannot simply divide colour by alpha. The picture's colour is the gradient times the raw coverage, while its alpha is a curve of that coverage, so at some edges a colour byte exceeds alpha. I raise alpha to the largest of the four bytes, then set each colour byte to round(255·c/a′), with 0 where a′ is 0. Over any ground this matches premultiplied blending, except at pixels where c exceeds a: there it is off by ground·(a′−a)/255, and I state that bound in the header. The grey (two-byte) path also has to pass its pixel through the same conversion so that grey and RGBA colour pages agree. Tests should compare page pixels against a straight version of the TGA pixel for colour sets, and check the descriptor line `alphaChnl=0 redChnl=4 greenChnl=4 blueChnl=4` for distance fields.